When a project is saved for the first time, or saved into another folder, any full paths it holds stay full even when they point to files inside the project's own folder: the deployment folder, readme, licence, source files, static bitmaps. If the folder is later moved or copied, those paths still point to the old location. Saving should offer to write such paths relative to the project's folder, so the project moves with its folder. Files outside that folder keep their full paths. Answering No keeps everything as typed, and a later save in the same folder should not ask again.

Today `SaveTo` only asks when the project already has a folder and the new one differs. Even then it deals only with paths that are already relative, listing them and rebasing them onto the new folder. A never-saved project has an empty `oldFolder`, so nothing is checked at all. A full path is never touched. Suppose an author types `C:\work\proj\docs\readme.txt` and then saves to `C:\work\proj\p.tvx`. The file records the full path, and the project breaks as soon as the folder moves.

I want one question that covers both cases, asked on a first save or on a save into another folder. I will work on a copy of the project. When there is an old folder, I run the existing rebase on the copy. Then, on the same copy, I make relative every full path that lies inside the new folder, and I list both kinds of change together in the message. I could ask a second, separate question, but two dialogs for one save is clumsy. I could also relativize silently, but some authors want full paths. So it is a single Yes/No. The copy becomes the project only once the file is written, as the rebased copy does now.

For the new step I need to walk every host path the build resolves, so I will pull the enumeration out of `RelativeHostPaths` into a shared helper. For each non-blank, non-relative value, I compute the path relative to the normalized folder. I skip results that are empty (another drive), start with `..` (outside the folder), or are `.` (the folder itself). A trailing delimiter has to survive, because the deployment folder may end with one. The value is replaced only if it converts back to the project's ANSI text.

Some existing tests change. Those that save to `Path("Setup.tvx")` with deployment `Path("deploy")` and expect no messages would now be asked. I will move their deployment folder outside the test directory, and their project into a `proj` subfolder. My guess is that a new project holds full paths into the program's data folder, and those would otherwise fall inside the project's folder. The GUI tests that save there will need scripted answers: No in one case, Yes in the Ctrl+S case, which should then see `deploy`. The CLI `save --rebase` path probably wants the same relativizing, and needs a look.

The new test should pin down several things. On a first save, the question carries only Yes and No buttons. It lists the deployment folder, `docs` and `tool.exe`, but not the outside `app.exe`. No leaves the readme as typed. A second save in the same folder asks nothing. Then I save a project whose file is in `sub` and whose paths are all full, so nothing needs rebasing, into the parent folder and answer Yes. Exactly one question is asked. The deployment becomes `out` and the readme and tool become native relative paths, while the outside file stays full. A reload of the written file shows the relative readme, and no unsaved work remains.

I also need to check the edge cases. A path equal to the folder itself must not become `.`. A path on another drive must produce an empty relative path and be left alone.